The zoomed single-band view of the multiband editor is slow. Every frame it rebuilds the whole picture: background, header, panel, level lines, column separators, hardware ranges and captions. Most of that does not change from one frame to the next. When "TOO MUCH !" and the analyser are both on, the soft glows under the curves and the panel also cost a lot. The overview already avoids this kind of repeated work. The zoomed view should do the same and look identical. It also needs to keep working when offscreen layers are unavailable, and its per-frame cost should be measurable in the frame benchmark.

Right now `drawZoomed` draws the header and the status line directly. Particles go through a layer when `ensureLayers` succeeds and are drawn straight otherwise, and the resize grip is drawn last. The band body itself is not drawn here. It is probably painted by the caller together with the side-chain dropdown, and I need to check that call site so nothing ends up drawn twice once the renderer owns the whole view. The renderer already has a static layer, glow layers, a switch glow layer and a redraw counter for the overview, so the zoomed view can reuse that machinery instead of inventing its own.

The cost comes from drawing static geometry and text again every frame. I will split the zoom drawing into a static part and a live part, for both the header and the body. The static part goes into a new `zoomStaticLayer_` sized to the canvas. It is keyed by `zoomStaticKey(ds, b)` mixed with whether the font and logo loaded, because a missing font or logo changes what that layer contains. It is sized through `layerRatio(zoomStaticRatio_, ratio, settled)` and counted in `staticRedraws_`. When the view is `settled`, I composite it with Copy, since it is opaque and covers the whole canvas. While not settled I use SourceOver. The new `settled` argument has to default sensibly, because the benchmark calls `drawZoomed` without it.

For the glows, the "TOO MUCH !" switch glow reuses `switchGlowLayer_` with the same quantized level key as the overview, positioned at the header switch. The panel's radial glow and the curve glow strokes go into one soft `zoomGlowLayer_` over `kZoomValueArea`, but only when both `tooMuchOn` and `analyserOn` are set. The spectra move every frame, so that layer is keyed by `++curveGlowFrame_` and redrawn each time. The gain is only that the blur happens once, in a single layer. I could give the glow its own resolution or key, but the curves change constantly, so caching across frames would be pointless.

Draw order matters. The static layer goes first, then the switch glow, then the live header, then the curve glow, then the live body with hover and drag ids. After that come the dropdown when `scDropdownOpen` is set for this band, then the status line, particles and grip. The dropdown has to sit above the live body, which is why drawing it moves in here. If `ensureLayers` fails, I need a complete fallback that draws the same things without layers: the whole header and band, the dropdown, the status line, particles drawn directly, and the grip. `ensureLayers` must create and validate both new layers, and `release` must delete them and reset them to -1.

To measure this, the benchmark gains zoomed scenes for a Tube band. One runs with "TOO MUCH !" on, and one stays idle, where every frame is identical, to show the cost of a forced frame. The existing `outputTrim` rect refactor in the bottom bar is separate, but it probably feeds the zoom layout helpers.

Tests should pin down a few things. `staticRedraws_` must not grow across idle frames, or across frames where only hover, drag, spectra or meters change. It must grow when something in the static key changes, and when the font or logo availability flips. The layered output should match the fallback output visually, including the dropdown drawn on top. After `release`, the layers should be recreated cleanly.